When the sample program's output goes to a pipe or file, the status lines that `inside()` and `outside()` print can show up late, out of order with the certification's own report, or not at all if a later step dies. Each summary line should appear as soon as it is printed.

Right now `inside()` and `outside()` format one summary line each: the status, the angles, the ground distance or deviations, and the message count. They then call `HM_VD_MC_release_data` on the record. Nothing forces that text out. On a terminal stdout is usually line-buffered, but when it is redirected it is fully buffered. The line then sits in the C buffer while later work runs, including the release, the next analysis and whatever `HM_VD_MC_process` writes as its summary into the listing window. That listing output probably travels by another channel, so the two streams interleave wrongly. A crash further on would also lose the buffered lines.

I could make stdout unbuffered once at startup with `setvbuf`, but that changes every write in the program. I prefer a `std::fflush(stdout)` right after each summary print and before the release. The line is then out before the record is torn down, and the rest of the program keeps its normal buffering. A check should run the program with stdout redirected and confirm that each inside and outside line lands in order relative to the run's report.